Turning the mouse wheel over the chart does nothing today. Users reading long price histories want to zoom the date range in and out around the point under the mouse, and want the price scale to follow the bars that stay in view. This makes navigating the chart quick and natural.

The CWnd base class declares virtual handlers for the buttons, for timers and for scrolling, but has none for the wheel. No control can react to it, so the chart has no hook to override. I am adding a virtual OnMouseWheel next to the button handlers. It takes the flags, a signed zDelta and a point. I document that the point is in screen coordinates, because that is how WM_MOUSEWHEEL delivers it, unlike the client-relative button messages. I also document that zDelta comes in multiples of WHEEL_DELTA and is positive away from the user. Overriders need both facts to call ScreenToClient and to turn the delta into notches.

The handler returns a BOOL so WindowProc can pass it on as the result. The base version falls back to Default(). Other files have to follow. The message constant and the delta macro go in the platform header, WindowProc dispatches the message, and the Qt widget translates its wheel events into it. The chart then overrides the handler and zooms the date axis. Tests should check that a zero delta or a point outside the plot goes to Default, and that the wheel zoom never widens past the saved data range.